The output limiter still lets the start of fast transients go beyond full scale. Its gain reacts only a tenth of the way per sample, so a 0 dBFS square at default settings comes out at about 1.48, and a large click gets through at many times full scale. The engine tests therefore accept output up to 100. The output should never exceed full scale, whatever the input or settings. Loud transients must be brought down by gain, not clipped. Material the limiter already keeps within full scale must come out exactly as it does today, bit for bit.

Today OutputLimiter runs an envelope follower. It uses a coefficient of 0.1 when the stereo peak rises and 0.00005 when it falls. From that it takes a target of 0.8 over the envelope once the envelope passes 0.8. It smooths a gain toward that target with the same pair of coefficients. The output is the sample leaving a kLookAhead delay line times that gain. So the delay exists, but the gain never uses what is waiting in the line. A pair entering well above full scale only pulls the envelope a tenth of the way per sample, and its first samples leave the line before the gain has caught up.

I could make the envelope attack faster, but that changes every loud passage the limiter handles well today. I could also clamp the output, but that clips and adds distortion. What I want is a second gain, the ceiling gain. It looks at each pair as it enters the delay line and, within the look-ahead, ramps down far enough that the pair leaves at or below kCeiling. After that it releases back up. The existing gain becomes envelopeGain, and the published gain is the one the output is multiplied by. When no pair in the line is beyond full scale, the ceiling gain should stay at exactly 1. The published gain must then equal the envelope gain without any extra float operation, so that ordinary material is untouched bit for bit. The gain should change only in small steps, no larger than the larger of riseCoeff and 1/kLookAhead, so catching a transient does not itself click. A final clamp can remain, but only to absorb rounding.

Edge cases matter here. Alternating ±FLT_MAX must not overflow the ceiling computation into infinity or zero. A click of 1000 on one channel followed by 400 on the other tests that the stereo pair is handled jointly. Bursts of noise at 1000 stress repeated attacks and releases. The new state also needs the existing recovery from non-finite values. A NaN ceiling gain or an infinite ceilingRelease must come back to finite values, and the limiter must settle to 0.8 on steady full scale.

In the tests I will keep a copy of the old envelope-only limiter as a reference. For varied material whose reference output stays within 1.0, the new output and gain must match it exactly. That material includes noise at 0.9, full-scale squares, a step to 1.0, a sine fading in to 3.0, noise at 2.0 after a rising level, and sparse clicks. For transients that the reference lets past 1.01, I will check several things. Every output sample must be within 1.0. Each output must equal the delayed input times the published gain to within 1e-6. Each gain step must stay within the bound. Any sample that differs from the reference must lie within kLookAhead of a pair that entered beyond kCeiling.

The recovery test needs new fields for the ceiling gain and release, and it must check envelopeGain, ceilingGain and the published gain for finiteness.

Elsewhere, the abuse tests' kOutputBound of 100, and the 4.0 bounds on full-scale squares and noise, should become OutputLimiter::kCeiling. A new abuse test should drive the transients that previously got through, such as the 0 dBFS 1 kHz square at the defaults, and hold them to full scale.